The lookup store's add, rename and remove still open their write transactions through the old static StoreSupport helper. The other stores now ask the database handle to run the transaction. Bring this store in line so every store uses one transaction entry point, and the old helper can eventually go.

Right now LookupStore::add, rename and remove each wrap their work in StoreSupport::inWriteTransaction(m_db, ...) with a parameterless lambda. They return that lambda's bool. The product, product-class, customer and employee stores are moving to m_db.transact with a lambda that takes a const Transaction reference. So this file is the odd one out. I swap each call for m_db.transact([&](const Transaction &) { ... }) and keep the bodies as they are: trimming, the empty-name check, and the DELETE counting rows greater than zero. The Transaction argument goes unused for now. Changing the lambda's signature is enough here, and I won't thread it through m_db.write calls.

I still need to confirm that transact passes the lambda's return value through, so the bool results survive. I also need to check that it rolls back when the body throws, the way the old helper probably did. Once no caller is left, StoreSupport::inWriteTransaction can probably be removed. Tests should pin down three things: add rejects a blank name, rename and remove report false when nothing matches, and a failing operation leaves the table unchanged.